JSON output for a chart spends too long on small writes. Every separator and indent, and every short name or word token, goes through a variable-length copy. A chart's document has also outgrown its single buffer allocation. Writing should be faster, and the output bytes must not change.

Right now separate() takes a substring of kBreak, which is a comma, a newline and enough spaces for the deepest indent. The substring starts at byte 0, or at byte 1 when the container is still empty, and its length is 2 - first + 2 * depth_. That goes through put(string_view) with a runtime length. key() and the token writers also pass token.view() through that same general path. I want fixed-size block copies: copy a compile-time width of bytes, then advance only by the real length. For separators, that means copying kBreakWidth bytes (2 + 2 * 16) from either kBreak's first or second byte. A copy starting at byte 1 would read one byte past the longest cut, so kBreak has to gain one trailing space, and the static_assert should require kBreakWidth + 1.

The tokens get a put overload for JsonToken<Capacity>. When Capacity is at most 64, it copies the whole token block with the same method. Larger tokens keep using view(). nameToken exists only to feed view() to put, so I fold it into key(). The buffer's putFrom needs a look to confirm it reserves the full width before copying. I'm doubling the initial buffer to 24 KB because documents reach 16 KB and more. Tests should compare output byte for byte at depth 0 and at depth 16 and deeper, for both the first and later members, and for tokens at and just over 64 bytes of capacity.